When setup writes an INI entry into a file that it creates, for example one in the application folder, the uninstall removes the entries but leaves the empty file behind. Because the file is still there, the application folder cannot be removed either. A full uninstall should delete an INI file the install created once nothing but blanks remains in it. INI files that existed before the install must stay.

Today the uninstall's INI handling for rkIniSection records deletes sections, and with sfOnlyIfEmpty it deletes them only when they are empty. It never deletes the file. The install side has to note whether the file existed before WriteIniEntry runs. Only files named with a folder should count, because a bare name resolves to the Windows directory and must stay. For those, the install logs an extra record with a new flag that tells the undo code to delete the file itself. On the reading side, this file gets a function that deletes the file if it is blank. It first calls WritePrivateProfileStringA with null section, key and value so the profile cache is flushed to disk. It then refuses if the path is missing or is a directory. Next it reads the file through TFileHandle and treats a NUL or any character other than space, tab, CR or LF as content. Any Exception is caught and returns false. Only a clean pass leads to DeleteFileA.

I reuse the existing rkIniSection record with an extra flag instead of adding a new record kind, which probably keeps the log format stable. Reading raw bytes is more reliable than asking the profile API for section names, since comments or other text would keep the file, as they should. After a delete, the undo adds the parent folder to FRefresh so the folder can go too. A test should run all install steps with the file under {app}, then undo, and check that the machine state matches the state before the install.